The check that a read of a writerless named pipe returns without blocking has a timeout that is too short. On a loaded machine a read that does not block can take longer than that, and the check then wrongly reports it as blocked. The verdict should only mean a real hang.

ReturnsWithoutBlocking starts a watchdog thread that waits on the condition variable `finished` for `bDone`. If that wait times out, it sets `bBlocked` and, while `bDone` is still false, keeps opening the pipe for writing and closing it to free the reader. The timeout is two seconds. A read that opens the pipe without O_NONBLOCK hangs in open(2) forever, so any finite bound catches it. A read that does not block can still be delayed by scheduling on a busy machine, and two seconds is too tight for that. The check then reports a block that never happened.

I'll raise the wait_for timeout to sixty seconds. A genuinely blocking reader still gets caught and freed; it just takes longer. I'll leave the unblocking loop as it is and update the header comment to say "a minute" and why. This is only about timing, so no new test case is needed.